When the catalog list cannot be read, the catalog manager shows an empty list as though there were no catalogs. The duplicate-name check treats a failed read as "name not taken" and goes on to add or rename. A failed read should be reported to the user instead of being passed off as an empty result.

Today catalog_names returns an empty list when for_each_row fails. catalog_exists ignores for_each_row's result entirely and returns false. So in add_catalog and rename_catalog an unreadable table looks like "no such name", and the duplicate check is bypassed. I'll make both functions return std::optional, with std::nullopt meaning the read failed. That keeps the value and the failure in one return without an out-parameter, and it matches how the record reads are being reworked.

In CatalogManager, fill_catalog_list, add_catalog and rename_catalog must check for no value, call report_failed_read and stop. Tests need care: EXPECT_TRUE on an optional<bool> only checks that a value is present. Comparisons should therefore be against true or false explicitly, and an empty titles list should be compared with QStringList(). A test should also force a failed read and check that it yields no value.